Rewriting a data file today throws away whatever permissions and owner an administrator gave it: the new copy always gets the default bits, or the owner the caller passes. A rewrite should keep the existing file's bits and owner unless told otherwise. Where the process cannot give files away, it should keep only the bits. Callers also need to write a file in pieces rather than as one string, still atomically. Before a write starts, they need to learn whether the file's name, with its temporary-name decoration, fits the file system's name limit, so a too-long name fails early with a clear reason. `write_lines` should accept attributes too.

At present, `replace_file_atomically` writes a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. `file_attributes` carries only `permissions`, defaulting to 0644, and an optional owner, so every rewrite resets the file to those values. `write_lines` takes no attributes at all and always gets the defaults. Any file whose mode or owner was tuned by hand silently loses that setting on the next save, and a caller that produces bytes gradually has no atomic way to write them without building one string first.

I want to pull the staging steps out into a `staged_file` class that owns the path, the attributes, the temporary name and a `unique_fd`. Calling `write` repeatedly appends bytes. `finish` syncs the file and applies attributes before the rename, so the file never appears under its real name with the wrong mode. `commit` renames and syncs the folder. If the object is destroyed without committing, the destructor removes the temporary file, so an exception mid-write leaves the old file untouched. `replace_file_atomically` then becomes a thin wrapper around it. I am adding `keep_existing`, defaulting to true, to `file_attributes` rather than a separate function, so existing callers get the new behaviour without edits. I will probably read the target with a stat just before applying attributes. The existing owner is copied only when the process may give files away (root). Otherwise fchown would fail, and a file the process creates is its own anyway. If the target does not exist, the passed attributes apply.

The temporary name is the file name with a dot in front and a dot plus six characters after, which matches what `is_interrupted_write_name` recognises. That name is longer than the real one, so a name near the file system's limit can be valid while its temporary twin is not. I am exposing `longest_file_name`, probably built on pathconf of _PC_NAME_MAX, and `fits_with_its_temporary_name`. Both walk up to the nearest existing folder when the target folder is not made yet. That is why the header now includes `<cstddef>` for `std::size_t`. The `replace_file_if_changed` path and callers that pass owners still need a look to confirm they behave the same.

Tests should pin several behaviours. A rewrite keeps a file's non-default mode. With `keep_existing` false, the given mode applies. A new file gets the given mode. An abandoned `staged_file` leaves the original bytes and no temporary file behind. `fits_with_its_temporary_name` rejects a name that fits only without the extra characters, and answers for a folder that does not exist yet. Ownership keeping needs root, so that test probably has to skip otherwise.